The store benchmark builds its groups, envelopes and history page entries by hand, repeating almost field for field what the store tests' factories already do. The two copies can quietly drift apart. I want a single set of small record factories for groups, envelopes and page entries that both the tests and the benchmark use. The benchmark also needs an envelope whose ciphertext length it can choose.

Right now the test helper header defines makeGroup, makeEnvelope and pageEntry inline, next to failureOf and the LocalStore fixture. That header includes gtest. The benchmark only needs to build records, not run assertions, so it keeps its own benchGroup, envelope and entry functions. Those fill in the same Group and Envelope fields by hand. The one real difference is that the benchmark wants about 200 bytes of ciphertext, while makeEnvelope hard-codes 40.

I'll move the three factories into a separate header, tests/store/store_records.h, that has no gtest dependency. The existing helper header includes it, so current tests keep compiling with the same names in hushwren::test. makeEnvelope gets an optional ciphertext-length argument that defaults to the current size, so existing calls behave the same. The benchmark then reduces to thin wrappers. It still overrides senderId to spread messages over eight senders and still derives seq and storedAt from n.

Some benchmark data will change as a result. ownerId, name and createdAt now come from makeGroup's defaults, and nonce and signature no longer vary with n. keyEpoch still comes out as 1. As far as I can tell, the benchmark measures log storage and not those fields, so this probably doesn't matter. I'll check that fillLog and whatever reads it don't depend on nonce or signature being distinct. For verification, the existing store tests should pass unchanged and the benchmark should build and run with the shared factories.